The cycle shaper channel reads its modulation inputs as if every sub-block started on an 8-frame step boundary. The host now keeps one fixed modulation grid across blocks and sub-blocks, so a sub-block can start part-way into a step. The channel then reads the wrong step's value for some frames. It should follow the host's grid, so modulation lines up with other consumers whatever the block sizes.

Today getModInput and startModsAt turn frame f into a step with f / 8. That is only right when the sub-block starts on a step boundary. The host side now tracks how far into the current 8-frame step the coming sub-block starts (getModPhase, 0..7), and it hands out one value per step the sub-block touches, value 0 being the step it starts in. So frame f has to read (phase + f) / 8. I'll read the phase once, in askModInputs, alongside the input pointers, clamped to 0..7, and keep it in a member. Then getModInput and startModsAt both go through one helper, so the two cannot drift apart.

The phase has to be valid before any step index is formed. So modInput must ask before it takes the early path for k outside the channel's own inputs, and startModsAt must ask before computing the step and its bit, not only when the cache misses. A sub-block starting mid-step touches one extra step, so ModSteps grows by one. I still need to check that the startModsKnown bit mask has room for that top step. At phase 0 the behaviour stays as it is now. A test should set a nonzero phase and check that frame 8 − phase reads value 1 while frame 8 − phase − 1 still reads value 0, for both getModInput and the start mods.